When a file is chosen in the editor's file selector, the plugin currently reports the resulting value change to the host while still holding the plugin lock. The host should be told without that lock held, so it cannot stall the audio thread or deadlock. The chosen file must still be applied exactly once.

Right now IFileSelectorControl::Deliver takes PluginLockGuard and keeps it for the whole function. Under the lock it stores mFile and mDir, calls OnFileChosen when a file was picked, toggles the value with SetValue, sets mState to kFSDone, and then calls SetDirty. SetDirty is where the edit probably travels on to the host. So the host is called while PluginLock is held. The rest of this work moves host calls out from under the lock: InformGesture stops locking, and the VST3 hooks read an atomic handler. That leaves this as one more spot to fix. A host that blocks, or that calls back into the plugin from another thread, would otherwise hold up the audio thread or deadlock.

I will put the state updates inside their own block under the lock and call SetDirty after the guard is released. I am not moving the host call into idle work, because a selection made on the editor thread can report its edit right away. The chosen file then waits for the command, which takes it once, whichever thread reaches it first. A test should deliver a file while a host callback tries to take PluginLock and confirm there is no deadlock. It should also confirm the load runs exactly once.